Labels that sit directly on the map (the calendar, the population and weapon readouts, the selection label and similar) are hard to read because their text merges with busy terrain. Each of these labels should have a dark drop shadow so that its text stands out.

Right now SDLLabel renders one surface, text, with TTF_RenderText_Solid in the active or inactive colour. It only re-renders when the string changes, counts that in rendercount, and blits it at dst. Nothing sets it off from whatever lies beneath. I'll add a per-label shadow option. When it is on, update renders a second surface in black from the same string and blits it at dst shifted one pixel right and one pixel down, before the text, so the text draws on top. Drawing an outline of several offset copies would cost more blits and rendering for little benefit. The shadow has to be created and freed together with text. Toggling the option must call forgetText so that the next update re-renders even when the string is unchanged. forgetText and the destructor both free shadow. SDLUserInterface switches the option on for the map labels.

The test fills the screen with grey and renders the same string twice, once with the shadow and once without. For every pixel of the text colour 0x00c800 it counts how many have a black pixel just below and to the right. Black pixels must appear only when the shadow is on. rendercount must stay at 1, so the shadow is not counted as a separate render.